The latest-run value, type and "never fired" state shown for a port, wire or node inside an opened function body are worked out from the single open path stored on the circuit. That breaks down once more than one view shows the same circuit, for example two windows opened to different instances of a body. Each view needs its own values, wire labels, hover text and port colours, taken from the instance it actually has open. A view that is not showing the editing frame should not draw value labels.

Right now LatestValueHeld and LatestValue, for both ports and wires, go through RunCopyOf. RunCopyOf finds the copy that ran by checking the port's frame against ShownFrame(circuit) and then walking circuit.OpenPath in ShownExpansion. So "which instance is open" is global state on Circuit. Every caller, including the hover text, the port colours, ShownType, NeverFired and the value labels, silently uses whatever path the circuit last held. A second view with a different path would show the wrong instance's values.

I'll pass the open path in explicitly as a const std::vector<Node*>&. Looking it up per view some other way would still tie these queries to one active view. RunCopyOf then decides whether the body is shown by comparing the frame with BodyOf of the last opened node's Function. ShownExpansion walks the given path instead of circuit.OpenPath. Main-frame nodes still map to themselves. An empty path means no body is shown, so body ports carry nothing. In this file the change is mechanical: each overload gains the parameter and forwards it. LatestValue still takes the circuit's FiringLock, and the held variants still expect the caller to hold it.

The HoverText overloads for node, port and wire, NeverFiredSuffix, ShownType, NeverFired and PortTypeColor all gain the same parameter. ValueLabels moves to taking a CircuitView, using view.OpenPath and ShownFrame(view), and returns early unless view.ShowsEditing. Any remaining callers probably need updating too. A test should open two different instances of one function in two paths and check that LatestValue for the same body port gives each instance's own value. It should also check that an empty path yields nothing for body ports while main-frame ports still report.